Folder listings and tables print module texts, file names and reasons raw. A text outside ASCII, whether UTF-8 or bytes from an 8-bit code page, can show up as mojibake. Multi-byte characters also throw the columns out of line: widths are counted in bytes, so a name with an umlaut pads short, and truncating a long line to the terminal width can cut a character in half. People should see the actual characters, with columns aligned by what shows on screen and lines shortened without breaking a character.

Right now `fitted` decides whether a line is too wide by comparing `line.size()` to the terminal width. It then cuts with `substr(0, width - 3)` and adds "...". Both the test and the cut use bytes. A UTF-8 line of accented letters counts as wider than it looks, and the cut can land between a lead byte and its continuation bytes. `otherFiles` has the same byte problem. It picks the column width from `name.size()`, pads with `text.size()`, and decides whether a name fits beside its reason by byte length. So in `listFolder`, once a path holds non-ASCII characters, that row's reason column shifts left.

I want one notion of display width used everywhere, so I'll use the existing `columns` helper in the width tests and the padding. To truncate, I walk the line and count only bytes that are not continuation bytes (those whose top two bits are not 10). I stop at the lead byte of the character numbered width - 3. That keeps exactly width - 3 characters and never splits one. This counts characters, not terminal cells. That matches `columns` only if `columns` also counts one per character, which I still need to check.

Measuring is only half of it. The texts must already be UTF-8 before they reach these functions. Module texts may be in a code page, so in `listFolder` I pass the shown path, the identifier and the reason through `utf8` at the point where the rows are built. Other call sites, such as the quoted texts in info output and the check printer, probably need the same conversion. The old `isUtf8` declaration in the JSON header looks like it goes away with this work. A test should check that parameter and program names like 'Höhe' and '↕ Tiefe' appear as characters in aligned columns, and that a program name such as 'Café' shows correctly in validate output.